The restore window's source file has grown into a catch-all. It holds the whole drive-detection logic: which mounted volumes are offered, whether each is a fixed, removable, disc or network drive, which icon it gets and how a mount point is normalised. It also holds three custom widgets and its own Enter-key check, and the main and pictures windows each keep their own copies of that check. Other windows cannot reuse any of this without copying it again. The restore window should keep exactly its current behaviour, but these pieces should live where any window can share them.

Right now the restore window's file does far more than restoring. In an anonymous section it classifies volumes. `isNetworkType` matches a list of network file-system names. `isRemovableDevice` follows a `/dev/` node to `/sys/class/block/`, treating a USB path or a `removable` flag of "1" as removable, and it checks the partition's folder and then its disk's folder. `kindOf` calls iso9660 and udf a disc. `iconOf` maps each kind to a program icon. `isSystemVolume` hides virtual file systems and paths under `/proc`, `/sys`, `/dev`, `/snap`, `/var/lib` and `/boot`, plus `/run/` except `/run/media/`. `normalRoot` cleans a path and strips trailing slashes, but never reduces it below one character. The member `DriveVolumes` filters `QStorageInfo::mountedVolumes()` through all this. The same file also defines `DriveList` (a combo box that refreshes before its popup opens and elides in the middle), `PathLabel`, `Gauge`, and a local `isEnter`.

None of this is specific to restoring. A backup or export window that lets the user pick a drive needs the same list, the same icons and the same root normalisation. If the code stays here, a second copy will drift. The Enter check is already duplicated: the main window has one taking a `QKeyEvent*` and the pictures window one taking an int key.

I will do three moves rather than one big header. The volume logic goes into a platform-level drives module with `Volumes`, `KindOf`, `IconOf` and `NormalRoot`. It depends only on Qt and the program icons, so it belongs beside the other platform helpers. The three widgets go into a header next to the backup code, because they are UI pieces rather than platform facts. The Enter test becomes a static `IsEnter(const QEvent*)` on the form base class, which every window already derives from, so no window needs an extra include for it. I keep the version that takes a `QEvent*` and checks for `KeyPress` first, because event filters receive generic events. The other windows' call sites probably need to pass the event rather than a key or key event, and I still need to look at each one.

The move must not change behaviour. `NormalRoot` must still return "/" for the root itself, since `SetDriveRoot` looks up entries by that data value and a mismatch would add a duplicate entry. `IconOf` still needs the program icon helper. Once the icon code leaves, this file no longer needs the globals header, and I can drop the includes for QIcon, QPainter, the style classes and `<functional>`. The `DriveVolumes` declaration has to come out of the class header. `AddDriveEntry`, `SetDriveRoot` and `RefreshDrives` switch to the shared functions. `leftToRight` and `tahoma` stay here because they are specific to this window's text.

The main and pictures windows drop their local Enter helpers. Along the way they move onto shared grid-title styling and the keyboard-on-focus switch, which belong to the same tidy-up of form-level helpers. The main window no longer needs the globals header or QHeaderView. The pictures window no longer needs the globals header, and its context menu now comes from a shared constructor.

Tests should pin down the shared behaviour, not the moved files. `NormalRoot` should give "/" for "/" and for "//", and should strip a trailing slash from "/media/x/". `/run/media/...` should be listed while `/run/user/...` and `/boot/efi` are not. A tmpfs should be excluded. iso9660 should be a disc and cifs a network drive. `IsEnter` should be true for a `KeyPress` of Return or Enter and false for a `KeyRelease` of the same keys and for other keys. A quick manual check should confirm the restore window's drive list, elided labels and right-to-left progress percentage look as before.